The simulated CDMA modem cannot record what passes over its serial link. When a consumer misbehaves against the simulator, there is no way to keep a capture of the device's side for replay or study afterwards. The simulator should be able to write such a capture, selected with a --capture FILE option. It should hold every byte the device writes and every byte it reads, in order and with timestamps. In a maximum-rate run, those timestamps must follow scenario time rather than wall time, because there one write can carry seconds of the scenario and wall time would squash it flat.

Today the device's bytes move in two places. Flush gathers the queued TOutFrames into an iovec array and sends them with writev. ReadCommands reads the host's commands from the pty master and passes them to FDeframer. Nothing outside the device sees either stream. A frame does not remember when it was made. The only clock at hand is FVirtualMs at the moment of a read or a write, and at the maximum rate those moments have little to do with when a frame belongs in the scenario.

I am adding a WireTap callback to TSimConfig. It takes a direction, the bytes, and a scenario time in milliseconds. The simulator's main wraps it around a capture recorder and chooses scenario or wall time depending on MaxRate. So the device only has to report bytes together with a scenario time. To get that time right for outgoing bytes, each TOutFrame gets a MadeAt field. EnqueueLog, EnqueueGarbageFrame and EnqueueReply stamp it from FVirtualMs when they build the frame. The obvious shortcut is to tap the whole writev buffer once with FVirtualMs at flush time. That would give a batch of frames a single timestamp, which is exactly what a maximum-rate run makes wrong. So Flush keeps a madeAt array next to iov, indexed by the same count, and reports each iovec on its own with its own frame's time.

Partial writes need care. writev may accept fewer bytes than were offered. The tap must report only what was actually written, and only after written has been checked to be positive, so that a failed write records nothing. I walk the iovecs in order, clamp each one's length to what remains of written, and stop when the total is used up. The iovec for a frame cut short by a pause, or by a mid-frame unplug, covers only up to the cut. A frame that is written over several flushes therefore shows up as several records with the same MadeAt. That is acceptable, since the bytes really do leave in pieces. Incoming bytes are tapped right after a successful read, before deframing, with FVirtualMs. Bad-CRC commands get captured too, which a capture of the raw wire should include.

The callback runs on the device's thread with its lock held. The config comment says it must only copy, and the recorder's Append presumably does just that. The recorder is created before the modem and closed after Stop, so the tap never outlives it. Main also gains --split, --damage and --garbage so that a captured run can include faults. Those need a check that the value is a chance between 0 and 1.

A test should drive a modem with a tap at the maximum rate and check several things. The concatenated FromModem bytes must equal what the master actually read. The ToModem bytes must equal what was sent. Timestamps must follow each frame's making time, not one value per flush. A forced short writev must tap exactly the written prefix.